The buffered file writer hands the file whatever happens to be in its buffer each time it fills, and it passes very long fields straight through. Most writes therefore end partway through a page, and the kernel pays for that page twice. While a file grows, every write should cover whole pages and be at least 64 KB. Only the final write at the end may be shorter. The bytes and their order must not change.

Today `riserva` and `put` call `svuota` when the next bytes won't fit. That writes out all of `usato_`, whatever its size. When a field is larger than `kCapacita`, `put` appends it directly. Both paths produce writes with arbitrary lengths. A write that ends inside a page makes the kernel look up that page again, zero its new part and copy over it. I want a step, separate from `svuota`, that writes only the whole pages buffered and moves the remainder, always less than a page, to the front of the buffer. `svuota` stays the only place that writes a partial page, at the end of the file.

The capacity has to change with this. After that step, up to a page minus one byte may remain in the buffer, and `riserva` must still fit its largest block in one piece. So I size the buffer at 64 KB plus `kMassimoRiservato`. Then the flush only happens once more than 64 KB is buffered, and because 64 KB is itself a multiple of the page size, every write is at least 64 KB.

I considered keeping the direct append for oversized fields, but that would break page alignment. Instead, `put` fills the buffer to capacity, flushes the whole pages and repeats. That costs one extra copy but keeps every intermediate write whole. After an error, the step should skip the write but still free the buffer.

The test should record each append and check three things: every append except the last is a page multiple and at least 64 KB, and the bytes match. It should cover many small fields, column blocks, the largest blocks after an odd byte, and one field longer than the buffer.